The HTTP side can only be polled today: /api/devices and /api/events answer once and the connection is done with. We want a live stream at GET /api/live that pushes device state and newly logged events as they happen. It should use exactly the same JSON shape for a device and an event as the existing endpoints, so clients parse one format. A connection that stays open for such a stream must not be closed as idle, or evicted to make room for a new client. A client that stops reading must still not hold its slot forever.

The JSON for one device and for one event is built in this file. DeviceObject sits in the anonymous namespace, so nothing outside the file can reach it. EventJson is public, returns std::optional<QJsonObject>, and gives nullopt when the event has no English text. DevicesJson wraps the device objects in a root with the time, language, port and link flags. EventsJson walks the records newest first up to the limit. The log-range code in another file also calls EventJson and unwraps the optional. A live feed has to produce these same objects one at a time, so both builders have to be reachable from outside this file under plain names.

I am moving NameAt and the closing of the anonymous namespace above the device builder and exposing the device builder as DeviceJsonObject. I am also renaming the event builder to EventJsonObject so the two read alike. Both still need declarations in a header that the live feed code can include. I will check which header that should be and whether it already sees TExportedDevice and TFilledValues.

stateAge is the awkward field. It is the age of the reply at the moment the body is built. That makes sense in a snapshot fetched by polling, but in a pushed update it would be frozen at send time and would mislead. So I am taking it out of the shared device object, and DevicesJson inserts it after building each object. /api/devices keeps the same keys and the same value it has now. The stream probably leaves stateAge out, and the client can work out the age from lastReply. Other fields stay as they are, including values and alarms being null or empty when the device is offline.

For events I am replacing the optional with an empty QJsonObject. A real event always carries time and address, so an empty object can only mean "nothing to list". That is the same case the viewer shows no row for. Callers test isEmpty() instead of unwrapping. I am keeping the optional instead only if another caller needs the distinction, and I see no such case. EventsJson and EventBlocks both move to the new check. An event with empty English text must still be skipped there, and it must not count toward the limit.

The connection guard needs work too. Today NoteSending restarts LastInput each time the stream writes, so a stream counts as busy only while it is sending. A live stream may send nothing for a long time, and Sweep would then drop it as idle. I am replacing that with a call that marks the connection as streaming once. Sweep then skips the idle check for that connection, and MakeRoom no longer picks it to evict. The request timer is cleared so RequestTimeoutMs does not apply either. What still bounds a client that stops reading is a single-shot timer in the writer. It restarts on every fill, and after IdleTimeoutMs with no progress it drops the socket through a new Drop call on the guard.

Tests should check that /api/devices still carries stateAge on every device. The shared device object must not carry it. Events with empty English text must be left out of both the limited list and the range stream. A streaming connection must outlive the idle timeout while it still reads, must be skipped when room is made, and must be dropped once it reads nothing for the idle time.